While the window is idle, the program should sleep until real input arrives instead of checking SDL's queue in a loop. A SIGINT or SIGTERM must still end it at once, even when nothing else is happening and no deadline is pending.

Today the QuitSignals constructor opens a pipe that the signal handler writes into. A forwarder thread reads that pipe and pushes an SDL_QUIT onto SDL's queue. I want the platform loop to block in ppoll on the X connection's descriptor, with no timeout when nothing is due. A pushed SDL event never makes that descriptor readable, so a quit would sit in the queue until the next X event, which might be never. Reusing the pipe's read end in the poll set would not work, because the forwarder thread already drains it. Instead I'll give QuitSignals an eventfd, opened with EFD_CLOEXEC and EFD_NONBLOCK, so a write from the forwarder never blocks it. The forwarder writes to it only after SDL_PushEvent. That way, when the sleeper wakes, the event is already in the queue.

If eventfd fails, the constructor must close both pipe ends before it throws. The destructor closes the eventfd after the join. The header needs the member and a wake_fd() accessor, and the sleeper has to drain the counter so it does not stay readable. A test should raise SIGTERM while the loop waits with no deadline and check that a QuitRequest comes back promptly.